Asking the grid-based window statistics for a window that does not start and end on the grid's own edges gives garbage today. Such a window has no totals in the precomputed tables, yet the lookup goes ahead and may read far outside them. A caller that passes a slightly shifted position should instead get a clearly empty result: zero pixels inside, zero valid, zero mean and zero variance. Windows that sit on the grid must give exactly the same statistics as before. The arithmetic is duplicated with the full-table lookup, so it should be kept in one place.

In `kv_cell_window_grid_stats` I clip the window to the raster as `r0`, `r1`, `c0` and `c1`. If nothing is left, it already writes `{0, 0, 0, 0}` and returns. Otherwise it maps those raster coordinates through `row_index` and `column_index` to positions in the compressed tables and casts each result straight to `std::size_t`. It then takes the four corner totals of `valid`, `sum` and `squares` and derives `inside`, `valid`, `mean` and `variance`. The tables only hold rows and columns that are marked as window edges, and the indices are signed. An unmarked row or column probably maps to a negative value. That value becomes a huge unsigned offset after the cast, so the corner reads go far past the tables.

The fix is to check all four index lookups before using any of them. If `row_index[r0]`, `row_index[r1]`, `column_index[c0]` or `column_index[c1]` is below zero, I write the same all-zero result the empty-clip case uses and return. I prefer reporting an empty window over snapping to the nearest marked edge. Snapping would quietly return statistics for a different window than the one asked for. A zero `inside` and `valid` tells the caller plainly that there is nothing here. It also matches how a fully clipped window is already reported.

`inside` for an off-grid window becomes 0, not the clipped area `(r1 - r0) * (c1 - c0)`. That is deliberate: no totals exist for it, so claiming pixels inside would be misleading. The check has to cover both ends of each range. A window can start on a marked row and still end on an unmarked one, for example one that begins on a grid edge but has a different size. The check comes after the existing empty-clip return, so those indices are only looked up once the window is known to be non-empty.

While I am here, the corner arithmetic in `kv_cell_window_grid_stats` is a line-for-line copy of the one in `kv_cell_window_stats`. The only differences are the table stride and how the corner offsets are found. I want a single helper, `window_of_corners`, that takes the four offsets and the `inside` count and fills the output. It is a template over the sums type because the two tables are distinct structures that share the member names `valid`, `sum` and `squares`. It lives in an anonymous namespace since nothing outside this file needs it. The mean rounding and the `16 * squares` variance formula stay exactly as they are, so on-grid results do not change.

Other callers of `kv_cell_window_grid_stats` probably only ask for grid windows today, so they should see no difference. I still want to look at whether any of them relied on reading a window that merely happened to be nearby. None of the other edits in this round, the circle scoring and the peak handling, depend on this.

A test should build a grid over a uniform raster with known window starts. It should ask for one window that sits on the grid and expect a full 32 by 32 `inside` and the raster's value as the mean. It should then ask for the same window shifted by one row and one column. The shifted call should give zero for `inside`, `valid`, `mean` and `variance`. Its output should start out non-zero so the test proves every field is actually written.